Containers with many children still answer a lookup by name by scanning every child unless the name is absent. Building a large tree through setters that look up a name before adding (or replacing) a child, and code that reads each child's value back by its name, therefore costs time quadratic in the number of children. Once a container passes the indexing threshold, every lookup by name should take constant time. It must still return exactly what a plain scan returns, the first child of that name, after adds, replaces, removals, sorting, swapping and shrinking.

Today a `TDBContainerTag` with at least `kIndexThreshold` children keeps `nameCounts_`, an `unordered_map` from a pooled name node to how many children carry that name. `FirstIndexOf` uses it for one thing only: when the name has no count, it returns -1 at once. For a name that is present it still runs the linear scan over `entries_`. The comment admits the aim was only the absent-name case. Any caller that looks up names that already exist pays O(n) per lookup. A loop over n children that calls `GetString(name)` for each one is O(n²). So is a series of setters that replace existing names.

The counts cannot produce a position, so the index has to store the position of the first child of each name instead. A `std::unordered_map` to a position would work. I would rather use a flat open-addressed table of `{node, first}` pairs. It is a power of two in size, at most half full, with `kNoSlot` in `first` marking an empty slot. Using `first` as the marker matters because the null name's node is null and must be a valid key, so `node == nullptr` cannot mean "empty". The table needs no allocation per name. Slots come from multiplicative hashing of the node pointer, shifted by `indexShift_`, and linear probing finds the slot. When the table grows it doubles, starting at twice the threshold, and places every live slot again. Removing a slot uses backward shift rather than tombstones, so probe runs stay short. The test for moving an entry is whether its home position lies cyclically outside (hole, i].

Keeping the index exact is the real work. `AddChild` either inserts the new position, or builds the whole index when the container first reaches the threshold. Insertion never overwrites a slot that is already present, because an earlier child of that name stays first. `EraseAt` is the hard case. Every first position behind the removed index moves down by one. If the removed entry was the first of its name, the next child of that name becomes first. If there is no such child, the slot is removed. I can do all of this in one pass over the entries after the removed one. That pass costs about the same as the vector erase that follows, so removal stays O(n) as before. `SortChildren` simply rebuilds the index. An empty `index_` means "not indexed", replacing the `indexed_` flag. The index stays in place when a container drops back below the threshold, which is harmless as long as it is kept exact.

`SwapChildren`, `ReplaceChild` and the remove paths still need a look. Every path that reorders or rewrites `entries_` must go through `EraseAt`, `AddChild`, a rebuild, or its own update. A swap in particular changes which of two same-named children comes first.

In the header, the `<unordered_map>` include goes, along with the `nameCounts_` and `indexed_` members. The comment should say what the index now guarantees. The results log loop that fills placeholders from parameters is probably the quadratic caller. When it walks the children, it should keep looking each value up by name, so that duplicate names resolve to the first child. A log test with a repeated name should fix that behaviour.

The container test should drive a long sequence of operations on a container past the threshold: adds with duplicate names, the null name, removing the first and the last entries, removing by name the first of a duplicated name, replacing both present and absent names, swapping, sorting, shrinking below the threshold and growing again. After every step, each name's lookup must match a linear scan, including names never added. That covers the repositioning, the handover of a name's first position, the deletion shift and the table growth together.